The benchmark file for the card store does not follow the project's usual formatting. Each BENCHMARK registration is split across several lines, one chained call per line, and the namespace-closing comments have a single space before the slashes. The file should look the way the formatter would leave it, so that running the formatter over the tree produces no churn here and later edits to these benchmarks show only real changes. Benchmark names, arguments, units and timing mode must stay exactly as they are.

The file registers four benchmarks: BM_ImportCards, BM_TakeFirstCard, BM_ReserveFirstCard and BM_OpenStore. Each chains Arg calls, then Unit, then UseRealTime, with every call on its own indented line. The two closing namespace braces, for the anonymous namespace and zenvik, carry trailing comments with one space before the slashes. The formatter probably wants two spaces before trailing comments and keeps a chain on one line when it fits within the column limit. That is likely why these spots differ from what it would produce.

I'll write each registration as a single line. BM_TakeFirstCard with its three Args is the longest, so it is the one to check against the configured column limit; if it is over, the formatter would wrap it somewhere, and I should match where it wraps. I'll also put two spaces before the namespace comments. It would be tempting to tweak the benchmarks while I'm here, for example BM_ReserveFirstCard has no 10000 argument, but that changes what the runs measure and belongs in a separate change. Here every argument value, unit (kMillisecond or kMicrosecond) and UseRealTime call must carry over exactly. The function bodies, the comments above them and BENCHMARK_MAIN stay untouched.

Nothing else needs to change, apart from possibly other files that also drift from the formatter, which still needs a look. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards, and that the benchmark binary still builds and lists the same benchmark names with the same argument suffixes as before.